The documentation sweep for result arrays is too blunt. Today every output array must carry .Cells, .Rows/.Cols or .Layout, even a plain column whose .Doc already says what each element holds. That forces filler text on simple vectors and hides the cases that matter: two-dimensional results that never say what their rows and columns are. A column should be satisfied by its .Doc alone, while a table must still describe its rows and columns or give a layout. Every result that really is a table, such as the parameter, regression, percentile and survival tables, should be known to the sweep as one.

Right now MissingDocs looks at each output array and flags it when .Cells, .Rows, .Cols and .Layout are all empty, with the message "a result array without .Cells, .Rows/.Cols or .Layout". It does not use the declared rank for this, though it uses rank elsewhere: .Cells on anything not of rank 1 is already flagged. So the check asks a one-dimensional column to explain itself a second time, and it treats a vector and a matrix the same. The rule I want depends on shape. A column's .Doc is enough. A table needs .Rows/.Cols or a .Layout.

So the condition becomes "rank is not 1 and rows, cols and layout are all empty", and the message becomes "a result table without .Rows/.Cols or .Layout". I add a short comment saying why a column escapes the check. I drop .Cells from the test because .Cells only belongs on rank 1. The existing check for .Cells on any other rank stays as it is, so the two rules overlap only on a table that carries .Cells alone.

For this to work, the sweep has to know which results are tables. Many declarations in this file, and in the neighbouring registration files, describe rows and columns but never state a rank. I don't trust the default to say "table": the test that checks "came back with rank 1" implies the default is probably 1. If so, those tables would be taken as columns and pass without being checked. So every output that has .Rows/.Cols gets an explicit .Rank(2). In this file that covers ParaEst, SurvTable and FM, then regtable, modelf, ptiletable, timestable, LineXYm, RelA, RelACIL and RelACIU, and the second model's regtable, ptiletable and timestable. Elsewhere it covers LevelMeans, PlotHVLU and the LikeTable helper.

Declaring the rank has a second benefit. SweepClass already compares the declared rank with what a call actually returns, so a Rank(2) that comes back as a vector will now be caught. That is the real risk in this edit. If any of these outputs is filled as a flat vector on some path, the sweep will report it, and I would need to look at that method rather than drop the declaration. LineXYm is a possible case: its .Rows lists three quantities and its .Cols gives "15 per row of modelf", so its shape should be confirmed. The exponential case is another, since ParaEst has no second row there. It is still a table with fewer rows, so rank 2 holds.

I am not going through every other registration file by hand. The new rule gives me a way to find what is left: any output that still relies on Rows/Cols but declares rank 1 would now pass silently. Other files with similar tables probably need the same rank added. I will search for .Out() followed by .Rows without .Rank to catch them.

The unit test should fix both sides of the new rule. An output given .Rank(2) and a .Doc but no rows, cols or layout must produce "a result table without .Rows/.Cols or .Layout". The existing assertion is rewritten that way, and a bare Out() without a .Doc must still report "no .Doc". A column case with only a .Doc should produce no finding. Adding that check would pin down the relaxation itself, not just the renamed message.